When a CLI command names a macro that does not exist, for example `macro show` or assigning a button to a macro, the error only says "no macro named ...". Other unknown-word errors suggest the nearest valid choice. Macro names should get the same "did you mean" hint.

Today two places throw a plain UsageError built from the string "no macro named \"<name>\"" with no suggestion. One is the show path of App::Macro, which I am splitting into MacroList, MacroShow and MacroImport. The other is the macro branch of App::Button. Unknown() already fills the second field of UsageError with NearestWord over a list of choices, so the parts are there. I want a helper next to Unknown, NoMacroNamed(name), that collects every name from g_MacroList.Snapshot() through MacroNameUtf8 and passes them to NearestWord.

I don't want to reuse Unknown itself, because its wording would be "unknown macro ..." and that would change the message text. That means this file needs the macro_list header, and both throw sites need to call the helper. When no macros exist, the names list is empty, and NearestWord should then probably return an empty hint. A test should check that a near-miss name gets the closest existing macro as its suggestion, and that the message text stays the same.